The TargetsInSeveralFolders test builds and resets its folders by handing `mkdir` and `rm -r` commands to the system shell. That ties the test to a POSIX shell and breaks on paths with spaces or special characters. The folders should be made and cleared directly from C++, with no shell involved.

Right now the test puts together the strings "mkdir one two" and "rm -r two && mkdir two" and runs them through std::system, then checks for a zero exit code. Nothing quotes the paths, so a TempDir path that contains a space breaks it. It also depends on a shell with those commands being present. std::filesystem does the same job in-process, so I am adding the <filesystem> include. I am using create_directory rather than create_directories because the parent TempDir already exists, and create_directory returning true also confirms that the folder is new.

In round 1, remove_all returns how many entries it deleted. Asserting it is greater than zero checks that "two" really existed and was wiped, which matches the old "rm -r" failing on a missing folder. After that, create_directory has to succeed again. That matters because the test's point is that the output set still reaches "two/b.nld" once the folder has been swapped out underneath it.